The timeline's description of what changed is built only as English strings, such as "acc 00 041 → 00 042" or "pc none → 041". The user interface cannot show these lines in another language. Callers should be able to get each change description as a translatable message, while the English text stays available.

Right now DescribeDiff assembles every line by concatenating a label like "ab", "acc" or "RAM" with the old and new values and an arrow. It also writes "none" for an address equal to kNoMark. Because of this, the edge has nothing structured to translate. The file errors, exercise reader and grading results are already moving to Message values that carry a MessageId and arguments and that EnglishText renders. I will give the diff description the same shape: DescribeDiffMessages returns a vector of Message, with one id per kind of change, such as kChangedAccumulator or kChangedRamCell. The missing address becomes a nested kNoAddress message rather than the word "none".

I am keeping DescribeDiff in the header so existing callers and tests that expect English still work. It probably just maps EnglishText over the messages. The header now needs machine/message.h. A test should check that the English output of DescribeDiff stays as it was, including the "none" case and the micro program counter, which is computed from op and mc.